The table-driven DownloadBinFailures test does not cover a download start whose reply never arrives. It also runs every case on one port, so a reply lost in one case can spill into the next and make results depend on case order. Please add the "start never answered" case with its expected request count and failure record. Each case should run independently of the ones before it.

DownloadBinFailures loops over a table of fault cases on a single open port. For each case it clears the simulator's faults, records how many requests were seen before, clears the records and runs the download. I want a case where SP_DL_START is dropped every time rather than refused. The expected end state is DL_STATE_DL_APP, DL_STEP_TIMEOUT with "DownloadBinStart Fail!". Each try is preceded by a new bin offset and each try but the first by a line proof, which gives 32 * 2 + 31 requests. That count should be checked against the retry loop and the line-proof rule once more before I rely on it.

A dropped reply is the risky part. Whatever the station still owes, or reads late, could land in the following case and throw off its request count. Reordering the table would only hide that. So I close the port and reopen it with OpenPort(3, 460800) at the top of every case, and assert that the open succeeds. The test should pin down the total request count and the final record for the new case. The other cases should still pass now that each one starts on a fresh port.